When Quillmoor quits while a drawing is still converting, or when a sample is opened again mid-conversion, image files from the abandoned conversion can be left behind in the temporary folder. Ending the application should leave only the files of documents still on screen, and nothing once it has exited. This should hold without waiting for a conversion that is still running.

Right now main builds the QApplication, runs AppDelegate, and returns its status straight from inside that scope. Cleanup happens as objects go out of scope on the way out. The application destructor only cancels conversions that have not started yet. A conversion that is already running can still write image files after the documents that would have removed them are gone. The application side is moving to close all documents, flush deferred deletes and stop conversions before run returns. What remains is the process exit itself.

I'll put the QApplication and AppDelegate in their own block and keep the status. Then I'll call exitAfterConversions(status) from the conversion queue header once everything Qt-related has been torn down. That way a conversion still running cannot hold the process open, and the exit goes through the queue instead of being a plain return. The exact behaviour of exitAfterConversions lives in ConversionQueue and still needs a look. It probably ends the process without joining busy workers. The new test checks that choosing a sample again mid-conversion leaves only the tempURLs of the document on screen.